The thermal view only counts its picture, report and analysis saves as "saving". An alarm snapshot is written on the frame thread, and the window joins that thread as it closes, so closing can wait on a slow disk. A stopped recording's file and the source's marks are not counted either, and nothing says when a recording's last file is closed. The window should count every save it starts, including snapshots, marks and recordings. It should report each end through one common notice, and say when a recording file is closed. Closing the window should never wait on the disk.

Today `is_saving()` is inline in the header and only ORs the three `FileSaver`s. In `IRBase::check_warning_and_snap`, when a source has a window, the snapshot is written in place by `save_as_image_to_file`. That runs on the frame thread. The outcome then goes to the window through a queued `invokeMethod` on a raw `WndIRShow*`, and is dropped if the window is gone. Because the window joins the frame thread while it closes, closing waits for that write. On the recording side, `destroy_record_thread(bool closing)` stops and deletes the recorder in place when `closing` is false. Nothing tells the window that a recording file has ended.

For snapshots I keep the gathering on the frame thread with `prepare_as_image_to_file`. The write itself goes to `device_teardowns::hand_over_file`, which probably is what the program waits on at exit. The write has to be able to outlive the window, so the window owns a `TargetGate<WndIRShow>`, exposes it through `gate()`, and closes it first thing in its destructor. The writer calls through the gate, and only while the window is there does it queue `snapshot_written` on the window's thread. The queued call has the window as its context, so Qt drops it if the window dies in between. I considered routing these writes through `m_picture_saver`, but that saver belongs to the GUI thread, and the point is that no window thread waits on the disk. A source without a window still writes where it checks, because no window joins it.

The window must count snapshots in flight. `snapshot_begun` is called from the frame thread and `snapshot_written` runs on the GUI thread, so the counter is a `std::atomic<int>`. `snapshot_written` decrements it, goes through the existing `snapshot_ended` so failures are still told once per folder and reason, and then emits the common `sig_save_ended`. If `prepared` is null, the write counts as a failure with a refusal reason, and the name is released either way. `is_saving` moves out of the header so it can also ask `m_ir->is_saving()`. The net device answers that by checking whether any of its finishing recorder futures is not yet ready.

`destroy_record_thread` loses its flag, so every stop now closes the file off the thread. Because of that, a new recorder must `run_after` the last one still finishing, or two runs could touch the same document. The device relays `sig_recording_closed` as `sig_recording_saved` followed by `sig_save_ended`. The three saver lambdas also emit `sig_save_ended` after their own signal. Marks saving should do the same wherever `sig_marks_saved` is emitted, and that still needs a look. The `FileSaver` comment now says saves still running when the window goes end off the GUI thread. I should check that the saver really does that rather than waiting.

Tests should pin several things down. `is_saving()` should be true from `snapshot_begun` until the queued `snapshot_written`. Every save kind should emit `sig_save_ended` exactly once, after its own signal. Destroying the window while a snapshot write is pending should neither block nor crash, and nothing should reach the dead window. A recording started right after a stop should open only after the previous file is closed.